The table editor's save dialogs (Export HTML and Save As Delimited) already refuse to write over the open table. They do not refuse the open project file, though. A user can pick the project's own file as the target, answer the overwrite question, and destroy the project they are working in. Choosing the project file as an output target should be refused with a clear error naming the file, just as the table is refused. The save and append dialogs should also describe their file types the same way the rest of the program does, instead of each writing its own Qt-style filter text.

Today `ChooseFileToWrite` takes a caption, a proposal and a Qt-format filter `QString`. It passes these to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because the window asks its own overwrite question. After the dialog it checks `table_.IsTableFile` and shows an error if the chosen file is the open table. Nothing checks whether the chosen path is the open project file. Both callers write arbitrary content to the chosen path: `ExportTableHtml` and `DbfCopyToDelimited`. So picking the project file and confirming would overwrite it.

I'll add a second refusal right after the empty-path check, using `IsOpenProjectFile(program_, ToUtf8(file))` from `app/files/output_file_choice.h`. That helper probably already encodes the same rule for other output choosers. Reusing it keeps the definition of "the open project file" (path normalisation, case handling) in one place instead of comparing strings here. The message names the file by its `QFileInfo(...).fileName()` and says it is the open project file and will not be overwritten. It goes through `prompts_.ShowErrorAlways` like the table refusal, with `Utf8ToCp850` for the name and `Oem` for the German text so the umlaut survives. I put it before the table check; order hardly matters, since a path is probably not both. Either way the function returns an empty string, so the callers' existing `isEmpty()` early-returns cover it without change.

For the filters, the code around the new include of `gui/file_filter.h` suggests the rest of the program keeps filters in the Windows-style `Description|*.a;*.b|...` form and converts with `QtFileFilter`. I'll change `ChooseFileToWrite` to take a `std::string` in that form and convert inside. The HTML export becomes "HTML files|*.htm;*.html|All files|*.*", and the delimited save becomes "txt|*.txt|All files|*.*". The two append dialogs call `getOpenFileName` directly and now pass `QtFileFilter("*.dbf")` and `QtFileFilter("*.txt")`. These bare patterns have no description part, and I still need to check how `QtFileFilter` handles that case. I could have kept the `QString` parameter and converted at each call site, but converting once inside the helper keeps the callers uniform. The header declaration and its comment must change to match; there the parameter is named `windowsFilter` and the comment mentions the project file.

Edge cases include "*.*" meaning all files. Qt's "*" and "*.*" differ for files with no extension, so the conversion should produce something sensible. The project-file check has to happen before the overwrite question, so the user is never asked to confirm writing over it. Comparing against a relative or differently cased path is left to `IsOpenProjectFile`.

Tests should pin down a few things. Choosing the open project's path in either save dialog returns empty, shows the error, and leaves the file untouched. Choosing the table's path is still refused. An ordinary new path passes through. The converted filters should show up in Qt as "HTML files (*.htm *.html)" and similar, if `QtFileFilter` has its own tests.